Today the only way to find out what grid the tile board lays over a model (the model's extent, and how many columns, rows and tiles a given tile size gives) is to build the board. Building discards the existing tiles, allocates new ones, and prints a warning when the grid would be too large. Callers such as tools, benchmarks or size pickers need to check a tile size first, including whether it would exceed the tile cap, without any of those side effects. The build must keep its current behaviour, including when it refuses a grid and what it prints.

Right now `TileBoard::build` works everything out inline. It widens the extent from ±0.001 using the vertices of usable faces, then computes `width` and `depth`. It derives `columns` and `rows` through `cellsAlong` when `tileSize > 0.0f`, and uses -1 otherwise. Then it resets `tileStorage` and refuses the grid when a count is negative or `columns * rows` exceeds `kMaxBoardTiles`. All of these values are locals or members that only exist after the board has been mutated. That is why nobody can ask the question ahead of time.

I want to pull the measuring part into a free function that takes the model and a tile size and returns a plain value: the six extent bounds plus columns and rows. It also gets a small `tiles()` helper that returns -1 when either count is negative and otherwise the product. `build` then copies the bounds from that value and runs its refusal check through `tiles()`. I prefer this over adding a dry-run flag to `build`, or exposing columns and rows as members. Both of those still tie the answer to a board object and its storage, while a pure function has no side effects and stays const-friendly.

Edge cases need care. A NaN or non-positive tile size must leave both counts at -1, so the `> 0.0f` test stays written so that NaN fails it. `cellsAlong` can itself report -1 when a count does not fit an int, and `tiles()` must not multiply in that case. The product of two int-sized counts fits in `long long`. The "more than kMaxBoardTiles tiles" message must still print only when the tile size was usable, so `build` keeps that check on `tileSize`. The header needs the new struct and the function's declaration. Any callers that want to pre-check a size probably want updating to use it, which still needs a look.

Tests should pin down several things. The extent a plan reports must equal the board's extent after `build` for the same model. A model with no usable faces must give the ±0.001 box. Zero, negative and NaN sizes must give -1 for columns, rows and tiles. A size small enough to go past `kMaxBoardTiles` must report a tile count above the cap, and `build` must still leave the board empty for that size.